Interning record texts into the pool is slower than it needs to be on large imports. Every distinct text is hashed with the general-purpose standard string hash, but the table keeps only short texts. The aim is to make lookups and inserts of these short texts cheaper, keep the same interning behaviour, and speed up loading big tables.

Today the pool's transparent hash, which `ids_` uses for lookups by string_view, just forwards to `std::hash<std::string_view>`. That is a general routine built for strings of any length. The texts stored here are at most 20 bytes, so a hash that reads eight bytes per step fits them better. The word loop runs only while a full eight-byte word remains. A final word is then built byte by byte from the tail and multiplied in, so the hash never reads past the end. Empty strings and strings that are an exact multiple of eight still get that final mix with a zero word. Seeding with the size separates inputs of different lengths whose padded tail words would otherwise match, such as "a" and "a\0". I use memcpy for the words to avoid unaligned access and aliasing problems, which is why <cstring> is needed.

Equality stays `std::equal_to<>`, so correctness rests on the map and not on the hash. The only thing that changes is how keys spread across buckets. The same 32-bit ids still come back for equal texts. The record table's own short-text compare changes alongside this. A test should intern many distinct short texts, including empty ones, lengths of exactly 8 and 16, and ones differing only in the last byte. It should check that equal texts share an id and different texts get different ids.